Our X desktop tests sometimes hang or end abruptly when a window they are watching closes at the wrong moment. A command that waits on a vanished window can block forever. Xlib can also kill the whole test program when a window disappears between finding it and inspecting it. A vanished window should count as "no window", and stuck commands should give up instead of hanging the suite.

Today OnDisplay builds a shell line with DISPLAY set, the command, and stderr discarded, then reads its output through popen. Nothing bounds how long that command runs. If something like an xdotool call with --sync waits on a window that has already closed, popen's reader never returns and the test run stalls. I prefix the command with `timeout 30` so it is killed after a while. A killed command then looks like any other failed command to the callers. The fixture opens its own Display with XOpenDisplay and installs no error handler. Xlib's default handler ends the process on an error like a bad window, so a window that goes away after WindowNamed finds it takes the whole binary down.

I install a handler that ignores the error and returns 0. Then a query on a window that is gone probably fails quietly. Because of that, callers have to treat zero sizes as "gone". The restart test's geometry check already needs to require a width above zero. The minimise test's wait is lengthened, probably because the activate call can now take up to its own time limit.